The motion blur keeps its accumulation buffer and frame sizes as hidden file-level state, and every caller shares it through free functions. Only one blur can exist, it can only be used from the demo thread, and tests and benchmarks must remember to initialise it, reset it between cases and free it when done. A forgotten free or reset leaks one test's state into the next. The blur should be an object that each owner creates and keeps for itself, so that every show run, test or benchmark gets its own clean blur.

Today the file keeps an anonymous-namespace `accumulation` buffer, `wordCount` and `pixelCount`. The free functions `motionBlurInit`, `motionBlurReset`, `motionBlurBlend`, `motionBlurApply`, `motionBlurFree` and `motionBlurPixels` all work on that single copy. The file header even says "Demo thread only." The test fixture has to check `motionBlurPixels() == nullptr` before it calls init, reset the blur in every SetUp and free it at suite teardown. The entry test checks that the clean-up nulled the global pointer. All of that is bookkeeping around one shared buffer.

I'm moving the three globals into a `MotionBlur` class as members and turning the functions into `init`, `reset`, `blend`, `apply`, `free` and a const `pixels`. The bodies stay the same: init still sizes from `screenHeight * screenWidth` and allocates at least one word, reset still zeroes `(pixelCount + 1) / 2` words, and apply still blends and then blits through `gfx` when it is non-null. The alternative is to keep the free functions and pass a state struct into each one. That is clumsier, and it fits badly with the show now owning a per-run object. I'll keep `free` so callers that want to drop the buffer early still can. The header comment now says the blur belongs to the thread that draws the frames, not to a named thread.

One subtle point: in `blend` the loop bound is now a member. A store through `a` into `uint32_t` memory could, as far as the compiler knows, alias `wordCount`. The loop would then reload the bound after every word and might not vectorise. So I copy it into a local `words` before the loop and say why in a comment. The odd-pixel tail after the loop should get the same look.

The header needs the class declaration with the members. Callers change as well. The benchmark makes a local `MotionBlur` and no longer calls free. The entry test does the same and drops the global-null assertion. The show fixture stops touching the blur and relies on a fresh `ShowRun`, which probably holds its own blur. The scenes that call the old functions will need updating too. Tests should pin down that two applies of white produce 0x7BCF and then 0xB596 through the capture hook. The benchmark still covers blend throughput, to confirm the local bound kept it vectorised.